Documentation pages are read wherever a symbolic link points. A page that is itself a link, or that sits in a folder that is a link, gets read from outside the documentation folder. Such pages should be refused, and the reason given should say it is a link.

Today docfile::read opens a local path with ::open (O_NONBLOCK, O_CLOEXEC, O_NOCTTY), checks with fstat that it is a regular file no larger than maxBytes, and reads at most maxBytes + 1 bytes. Resources starting with ':' go through QFile. The open follows symbolic links in every part of the path, so a linked page or a linked subfolder is read from its target. Adding O_NOFOLLOW would only guard the last part of the path, not the folders above it. So I am moving the read onto the shared helper in core/contained_file.h, which the status list now also uses. It opens the file relative to a folder without following links below that folder.

The folder is found by folderOf. It is the "doc" folder under the writable or application directory, matched either as written or in its canonical form, so a doc folder that is itself reached through a link still counts. Otherwise it is the file's own folder. Resources keep their separate path. The header comment has to list "a symbolic link" among the refusals and explain the rooting. Tests should check that a page that is a link and a page in a linked subfolder are both refused. They should also check that a fifo or device is still not read, that the over-size limit still holds, and that resource pages still load.